When a test asserts that a call succeeded, using `ASSERT_TRUE(x.ok())` or `ASSERT_TRUE(spawn(...).ok())`, a failure only reports that the value was false. The error message carried in the failed `Result` is thrown away. When a runtime spawn, store write, statement prepare or merge fails, whoever reads the output has to rerun or debug to find out why. Success assertions across the tests, including the runtime tests, should print the `Result`'s error message when they fail. The tests should keep checking exactly what they check today.

The runtime tests check each `spawn(...)` with `ASSERT_TRUE(... .ok())`. That covers the burst of 500 store tasks, the 20 store tasks that must not wait behind waiting tasks, and the single tasks spawned once threads can be had again or after the cap is released. When one of these fails, gtest prints only "Value of: ... Actual: false". A spawn can be refused with a real message, such as the "cannot start the task: 128 tasks are running already" text that one test already reads through `refused.error().message`. A bare boolean loses exactly that. A few other tests work around the problem by appending `<< state.error().message` by hand, so the habit is uneven.

I want a single assertion that takes any `Result`, checks `ok()`, and streams `error().message` on failure. It should be usable in every test file through one shared testing header. I'll call it `ASSERT_QV_OK` and put it in `util/result_testing.h`. I considered writing `<< x.error().message` at every call site, but that repeats itself. It also doesn't work well for temporaries like `spawn(...)`, which would have to be evaluated twice or stored first. A macro that binds the expression once avoids that. The macro has to evaluate its argument exactly once. Inside the loops, calling `spawn` twice would start extra tasks and break the counts that `Overlap` tracks.

In this file I include the new header and replace the five `ASSERT_TRUE(spawn(...).ok())` checks with `ASSERT_QV_OK(spawn(...))`. The assertions that test for refusal stay as they are, because they expect failure and already inspect the message. The `wait_idle` and future-status checks are not `Result`s, so they don't change either. The same swap goes into the other test files that assert success: the kv, schema, merge, download-folder, session, setup, process-prep, deep-answer, fake-service-program and HTTP client tests. In one spot `ASSERT_TRUE(check.ok() && check->step().ok())` splits into two assertions so each failure reports its own message.

The macro itself is what needs pinning down. It must pass on an ok `Result` without touching `error()`. It must fail fatally on an error `Result` and include the message text. It must accept both lvalues like `client` and prvalues like `kv_set(...)`, with a single evaluation. A small test of the header could confirm the message appears in the failure output, probably with gtest's fatal-failure expectation helpers. The existing tests then serve as regression coverage that passing behaviour is unchanged.